The graph-splitting stages in the similarity graph header hold the components, graphs and subcomponents they produce through raw pointers, and a comment says those pointers are owned. Cleanup then depends on hand-written deletes, so an exception or early exit could leak these objects or free them twice. I want ownership to be enforced by the type. I also want each class compiled once for the similarity-data and fingerprint variants and not in every file that includes the header.

Right now CGraph2Components keeps a std::vector<Component*>, CComp2Screened keeps a Graph*, CComp2CutSubcomps keeps m_first and m_second as Component*, and CFullGraph2Parts keeps a std::vector<Graph*>. Each one has the comment "owned; null once taken". The public accessors already return handles, for example TakeSecondSubcomp returns COwningHandle<Component>. That means every Take converts a raw pointer into a handle and nulls the member, and the destructors probably delete whatever is still there. I'd rather store COwningHandle directly and let it own the objects. Take then becomes a move, the "null once taken" state falls out of the moved-from handle, and I can drop the manual delete loops from the destructors and from any error paths in the constructors. Switching to std::unique_ptr is an option, but the interface already uses COwningHandle, so staying with it keeps the types consistent.

With handle members, these classes probably become move-only. I need to check the copy and assignment declarations and confirm that no caller copies them. The implementation file has to change too: constructors should fill the containers with handles, and destructors should drop their explicit deletes. I'm also adding extern template declarations for the CSDTypeTags and CFPTypeTags variants. That means the .cpp needs matching explicit instantiations, or the link will fail. Tests should confirm that taking a component twice yields a null handle the second time. They should also check that destroying a splitter after only some of its pieces are taken frees the rest exactly once, which a sanitizer build would catch.